In full screen, a very thin picture disappears. A 1 × 2000 or 2000 × 1 image fitted into an 800 × 600 window scales to less than one pixel across its short side, and rounding down gives it zero width or height. The screen is then plain black. Such a picture should always be drawn at least one pixel wide and high, should still fill the long side of the band, and should be visible on the black screen.

The full-screen view fits the page into the band below the message line. When it fits a hairline picture, it scales the short side by the same factor as the long side. For a 1 × 2000 picture in an 800 × 600 window, that gives about 0.28 pixels across. For a 2000 × 1 picture it gives about 0.4 pixels. Truncating that to an integer leaves an empty view, so nothing is painted. I plan to clamp each fitted dimension to at least 1 after scaling. I will not raise the zoom factor instead, because that would let the long side overflow the band. Only the degenerate axis changes, so the aspect ratio stays as close as the pixel grid allows. I should check that the code that centres the view in the band uses the clamped size. Otherwise a one-pixel strip could sit off by one. A picture that is thin in both directions is covered by the same clamp.

The test opens both shapes through fnOpenImgFile and resizes the full-screen window to 800 × 600. It asserts three things: the ImageView is visible, each dimension is at least 1, and the long side is over 500. It also grabs the view's area from the full-screen window and counts pixels with a grey level above 60. That proves the line is really drawn against the black background, not merely given a size. SCOPED_TRACE on the width tells the two cases apart when one fails.